The config file keeps only each destination's volume serial number. That cannot tell the chosen drive apart from the empty mount folder it leaves behind when unmounted, or from another drive mounted at the same place. The record, and each project in it, should also keep each destination's file system. It must survive a save and load, and files without it must still read.

The config text today writes the production, the destinations, the kennungen (serial numbers per destination path) and the projects. None of these says which file system a destination folder sat on when it was chosen. Elsewhere the destination checks are moving to "a destination is a drive, not a folder", with a `dateisysteme` map from path to a file system identity plus mount root. I need the serializer and reader to carry that map, both at the top level of the Config and inside each project entry. Otherwise the recorded identity is lost on the next save.

I'll write the map like kennungen, as a JSON object keyed by path. It is written only when non-empty, so files without it keep their current form and read as before. The test should set `dateisysteme` on the Config and on a project, check the exact text of the top-level block, which closes the file, and check that `config_lesen` gives back an equal Config. It should also check that clearing the map and the projects leaves no "dateisysteme" key in the text. Equality of Config and of the project type probably has to include the new member too, which still needs a look.